Today the command-line tool speaks only Simplified Chinese, and a failure shows just the tool's own message, never what the failing library said. Users should be able to pick the tool's language with --lang, defaulting to the system's, and ask with --verbose to see a failure's underlying detail. Even usage errors should come in the chosen language.

Right now Main parses the command line first. On failure it prints the problem and the usage text. After a run it prints tool_messages::kStandardOutputFailed directly as a string if standard output failed. Nothing sets the language, so every message is fixed text. With messages becoming translatable objects, the language has to be settled before anything prints. That means before ParseCommandLine, or a bad command line would be answered in the wrong language. So I pull the --lang value out of the raw arguments with a small pre-scan. I map it through LanguageOfOption and fall back to platform::SystemLanguage() when it is missing or unrecognised. A bad --lang is then reported in the system's language, and the parser will reject it properly later.

Once parsing succeeds, ShowDetails takes the verbose flag before Run. Detail lines printed during the command then follow it. kStandardOutputFailed now needs .Text(). Tests should cover a usage error in the chosen language, an invalid --lang giving the system's language, and details appearing only with --verbose.